When a data export or import hits rows it cannot process, the application has no wired-up way to write those rejected rows out as a "bad file" at startup. Users need rejected records captured in a file so they can inspect and fix them. The capability should be active in every normal run.

Startup in main currently loads TOracleSettings and TDBReadSettings, calls RegisterDBDateFormatParsers, sets the command line on TApp and then runs TTallowin::Instance(). Components like the date format parsers are hooked in through explicit register calls at this point rather than through static initializers. So a bad-file facility living under files/ never gets plugged in unless main asks for it. That is probably so the engine side can depend on an abstract hook and stay free of the concrete file code.

I follow the same pattern: I include files/BadFileCreator.h and call RegisterBadFileCreator right after RegisterDBDateFormatParsers. It sits inside the existing try block, so a failure during registration is handled the same way as the other setup steps. Registration has to happen before Run, because command-line processing may already want to make a bad file.

I still need to check the header and its implementation, and how the engine looks up the registered creator. A test should show that, after startup, an export with rejected rows actually writes a bad file. It should also show that no bad file appears when nothing is rejected.